When the editor opens a project archive, it reads project.json without unpacking it, and the write-back writes the file later. The damage check, which rejects a project.json larger than its recorded size, is only tested for the unpacking open. The read-only open needs the same rejection and the same message, with nothing left in the workspace.

The test big_project_json_is_read_as_unpacked patches the recorded size of project.json in the archive. It then expects open_project_bundle(archive) to throw "Cannot open ...: The archive is damaged: project.json is larger than recorded" and to leave no ws/project.json behind. That call covers only the default, unpacking path. The editor opens with the third argument false, so the file is only read and the write-back creates it. That path probably runs a separate read of the entry, so it could miss the size check or leave something half-written. I still need to look at whether it shares the unpacking code's bound.

I'm looping over unpack true and false in the same test rather than writing a second one, because the corrupted archive and the expected message are identical. Moving the workspace assertion inside the loop means each mode is checked on its own, and a file written by the first pass can't hide a problem in the second. The nesting-limit test in another file is extended for the read-only open too, by writing the same text as an archive's project.json.